The start-up window benchmark can only time the current start, where the window paints first and the lists fill in as they are read. There is no way to time the older start on the same build and data, where every list was read up front, every tab and window was made, and the window showed only once the sent list was ready. Without that baseline there is no honest comparison of the two starts. I want a mode that times that older start up to the first paint showing the whole sent list.

Today the benchmark builds the data module with ListOpening::InBackground and makes the TfMain window. It attaches the two with HiddenTabs::AfterFirstFrame and stops at the first paint. In "rows" mode it stops at the first paint that shows the sent list's rows. The window code now also holds back the tray icon, the hidden tabs and the other windows until qFacturi is open and painted, and the other lists open after pending paints. With all that deferred, a number from this tool means little unless I can set it beside the old start.

Checking out the old revision (9b90371) and running it there would mix in schema and data-module differences. I'd rather rebuild the old ordering with today's pieces, on the same app_db. In a "before" mode I call dm.ReleaseLists() right after the data module so every reading thread works from the start. I attach with HiddenTabs::Now, call CreateWindows(), and block on dm.FinishOpeningList(dm.qFacturi) before the show. "before" has to imply the rows endpoint, because the old start's first paint already showed the whole sent list. Comparing its first paint with the new start's empty first frame would be misleading. So I also reword the "rows" help text to say "the whole sent list". A "sent list read" phase keeps BENCH_PHASES output readable.

A few points still need a look. The background read's queued whenRead callback still calls FinishOpeningList on qFacturi after I have already finished it, and paintEvent calls ReleaseLists again after the first frame. Both probably do nothing a second time, but I should confirm. This is a measuring tool, so the checks are manual: both modes exit after the first paint, and the sent list's row count matches in each.